Several test classes each repeat the same setup: they make a temporary directory and point VELMO_REGISTRY_FILE at a registry.json inside it. The wanted outcome is one shared helper that gives every test its own throwaway registry, so the setup lives in a single place and each test stays isolated.

Today tst_PythonHost, and tst_SslSettings, tst_Registry, tst_EnableSignUP and tst_Automation, each hold a std::unique_ptr<QTemporaryDir> member. Their init() slot resets the pointer for each test and calls qputenv so that VELMO_REGISTRY_FILE names registry.json in that directory. The code is identical in every file. If the registry file location or cleanup ever changes, all five need the same edit. I plan to move this into a shared header that the tests include. Each class then holds a std::optional<TemporaryRegistry> member, and init() calls emplace(). That rebuilds the registry per test and destroys the previous one first. The optional keeps the member empty until the first init(), just as the null unique_ptr does now.

The new type still has to be written. It should own the temporary directory and set the environment variable. Whether it also restores or clears the variable when destroyed is a choice I still need to make. Any other init() work stays in place, such as tst_EnableSignUP setting VELMO_STATUS_URL and tst_Automation creating its instance. The existing tests should keep passing unchanged. The thing worth pinning down is that each test sees an empty registry and writes never leak between tests.